Writing result lines is slower than it should be. Each line is first built in a string and then copied into the output file's block, and numbers go through std::to_chars. For large runs, lines should be written straight into the file's buffer with cheaper digit formatting. The output must stay byte-for-byte identical, including lines longer than a block.

Today ResultFile::append calls appendResultLine into file_.block(), which is a std::string. Every line grows that string, which is handed to flush once it reaches kBlockSize. The line writer already works forward from a place it assumes has room, as lineBound reckons it. So the cleaner path is to expose that in this header. A bound function gives the most bytes a line can take, and a writer fills raw memory and returns where it ended. OutputFile then hands out room for that bound and keeps up to the returned end, with no string in between. I keep appendResultLine for callers and tests that want a std::string. The header needs <cstddef> for std::size_t.

The edge case is a line longer than the block: makeRoom has to flush and then grow the buffer to the bound. Number writing also changes to a digit-pair table. A test should check that lines across many blocks, including one multi-megabyte name, come out in order and exactly match appendResultLine. Integers of every length, negatives included, must still match printf.